Two output problems need fixing. The CSV export claims to follow RFC 4180, but it ends records with a bare LF, while the RFC and many spreadsheet importers expect CRLF. Separately, in the aligned terminal table, titles of number columns sit flush left while their values are right-aligned, so headers and figures don't line up. Both should be corrected.

Today `CsvWriter` ends both the header line and each data row with a single '\n'. RFC 4180 defines the record separator as CRLF, so I'll switch both terminators to "\r\n". Doing it only for data rows would give a file with mixed endings. The `TableFormat::kCsv` comment in the enum should also say CRLF, so nobody "fixes" it back. Fields with embedded newlines go through `AppendCsvField`, and that function still needs a look to decide whether quoted line breaks should stay as they are.

In `AlignedTableWriter`, right-alignment is currently gated on `r > 0`, so row 0, which holds the titles, is always padded on the right side. Dropping that condition and keying only on `ColumnKind::kNumber` makes titles follow their column. The widths already include the title text, so padding stays correct either way. I'll update the class comment to match.

Tests should check that every CSV line, including the header, ends in CRLF. They should also check that a number column's title in table output ends at the same position as its values.